The hot-start closed-loop time test checks the kernel's first-epoch GPS time and the target's RTC prediction error against one flat 1 ms tolerance at every lapse. That number does not come from the RTC's real error sources. The header comment's own estimate is a few ms after 3000 s and it says 5 ms, which contradicts the 1 ms in the code. At short lapses, 1 ms is also far looser than the RTC can deliver. I want each lapse checked against a bound derived from the 32 768 Hz RTC's count resolution and the rate baseline. The comment should explain the bound, and the printed output should show the bound used.

Today the test compares both the target's "ADJ GTC" prediction error and the kernel's first-epoch time against truth using a single constant, MAX_TIME_ERROR_S, set to 0.001 s. The header comment disagrees with that. It says the test asks for 5 ms at both lapses, and it puts the rate term at roughly 1e-6 × 3000 s, "a few ms at most". So the code is stricter than its documented derivation at the long lapse and much looser than needed at the short one. That means the check either fails for reasons the design allows or passes when it should catch a regression. Neither the 1 ms nor the 5 ms is derived; both are rounded guesses.

I want to build the bound from what actually limits the prediction. Each RTC stamp is the count the target latches after its time-count second, so it is good to one count, 1/32768 s or about 30.5 us. The latch delay the record carries is subtracted, as the kernel's prediction takes it. That leaves one count of error from the stored stamp and one from the start reading, two counts in total. The stored RTC/GPS rate is an RTC interval over the GPS time between two fixes, taken over a baseline of at least 30 s. Its endpoints carry no sub-count correction, so the rate can be off by one count over 30 s, and the lapse scales that error. The bound is therefore (2 + lapse / 30 s) counts. That gives about 0.37 ms after 300 s and 3.1 ms after 3000 s, both well clear of the 312 ms a chain would show if it ignored the RTC's sub-second.

I'll replace the flat constant with RTC_COUNT_S and MIN_RATE_BASELINE_S and a small function, max_time_error_s(lapse_s), that evaluates the formula. Naming the two inputs keeps the formula readable and makes it clear where each term comes from. Another option is to keep one constant and raise it to cover 3000 s. I reject that because the short lapse would then be checked roughly ten times too loosely. A per-case constant stored in the case table would also work, but it would hide the derivation behind bare numbers, which is exactly the problem I'm fixing.

Inside the loop I'll compute bound_s once from c.later_s. I'll use it for both checks: the prediction error, which is in milliseconds and so compared against bound_s × 1e3, and kernel_error_s, which is in seconds. The printf should report the bound next to the two errors, so a reader of the output can see the margin at each lapse. The RecordProperty call stays as it is.

The header comment needs rewriting to match the formula. It should drop the stale "5 ms" claim and the 1e-6 rate estimate and state the two-count term, the one-count-over-30 s rate term, and the resulting figures. One thing still needs a look: whether the code that stores the rate really enforces a baseline of at least 30 s. If it accepts shorter baselines, the rate term is larger than this bound assumes, and the test could fail legitimately.

The test should pin down that at each configured lapse both the prediction error and the kernel's first-epoch error stay within (2 + lapse/30) counts. That is tight enough that a chain dropping the sub-second offset falls far outside it. At the shortest lapse the margin is only a few hundred microseconds, so this check exposes any error beyond twelve counts.